Award cards can only be printed for the classes the placement tab lists: either the classes with enough entries for that placement, or all of them. From the command line there is no way to print cards for particular classes chosen by number. The CLI print command should accept class numbers separated by commas through `--classes`. It should print cards for those classes whatever their entries are, and refuse numbers the show does not have, Not For Competition classes included. Each card should also be able to name the judge of its own class rather than one judge for the whole print.

Today AwardPrint carries only class names, and Fill_Awards writes every card with the single print.judge. When there are several breed judges and none is chosen, Fill_Awards writes nothing at all. Award_Classes already walks the class file in class-number order and skips NFC classes, but it drops the class number. So a caller that knows classes by number has nothing to match against, and the form rebuilds names from its check list text. I will keep the number in AwardClass and make print.classes a vector of AwardClass. The form then stores the list it filled (listed_) and takes ticked rows from that instead of from the widget text.

For the numbered selection I will reuse Award_Classes with placement 0 and showAll, then filter. That way NFC classes fall out the same way and the order stays class-number order, not the order the user typed. Numbers that match nothing go into a missing list, once each, and the CLI reports them and fails. `--classes` together with `--all-classes` is a usage error.

For judges, I will add a per-class map keyed by class number. The show's judge assignment does not tie judges to classes yet, so the map stays empty for now. With the map, the several-judges-none-chosen case becomes per card: a class with its own judge still gets a card, the others are skipped, and the message shows once if any card was skipped. Tests should pin down several things: the order and de-duplication of missing numbers, that NFC numbers count as missing, that a per-class judge overrides print.judge, and that the message appears once with partial output.